Some scripts saved in CP932 are misread. A file that holds only half-width katakana plus ASCII can also be valid UTF-8, so "ﾏｲﾆｰ" comes out as Greek and Latin letters. Such files should read as CP932. Genuine UTF-8 files must still read as UTF-8, including ones whose characters CP932 cannot represent.

Today DecodeScript checks for byte-order marks first. It then takes any file that MayBeUtf8BeyondAscii accepts and that Qt's UTF-8 decoder reads without error as UTF-8. The heuristic assumes multi-byte CP932 is almost never valid UTF-8. That fails for half-width katakana, whose single bytes CF, B2, C6 and B0 pair up into valid two-byte UTF-8 sequences. Japanese in UTF-8 almost always uses three bytes per character, so a three- or four-byte sequence is the stronger sign. I am turning the byte scan into one that reports both "beyond ASCII" and "has a long sequence". If only two-byte sequences appear, I still need the second check, because pure two-byte UTF-8 (for example U+00A0) is legitimate. So I decode as CP932 and fall back to UTF-8 only if that produces a replacement character.

The header comment needs updating to match. Tests should pin down four cases. CF B2 C6 B0 CR LF reads as CP932 katakana. C2 A0 C2 A0 stays UTF-8 because CP932 cannot read it. A mix of one two-byte and one three-byte character stays UTF-8. The existing overlong, ASCII and empty cases stay CP932.